The About window reaches into the whole program object just to get the shared host, brand values and the skin. That keeps it tied to the app layer. It should depend only on the shared core context and be given the skin it draws with. That way it can be built and tested without the full program.

Right now AboutWindow holds a Program reference. It uses program.host to build its form. In OnLoad it uses program_.brand for captions and program_.skin when skinning is on. Program bundles everything, including the skin, tray and settings, so this header forward-declares Program and pulls in the app layer. The skin is really owned per main window, so I am moving it out of the shared object. MainWindow will own the skin and pass it down. The About window then takes the slimmer Context for host and brand, plus a const Skin reference. I include shell/skin.h in the header because the member is a reference to Skin.

TrayPopup needs the same split, and MainWindow's constructor has to pass context and skin_ to both. The main window builds about_ and popup_ from skin_ before the skin is applied anywhere. Each stores only a reference, so member order does not matter: skin_ need not be declared before about_ and popup_. A test should build AboutWindow from a Context and a Skin, trigger load, and check two things: the captions come from the brand, and the given skin is applied only when brand.skinningEnabled is set.